Several main-window tests each carry their own copy of the same idle handler. That handler finds any open message box, records its text and dismisses it. The copies have drifted apart. The mouse page test closes the box directly with `Close(1)` and keeps its own list of texts. Other tests paint the box and click its confirm button the way a user would. Each fixture also has to remember to clear the handler in its teardown. We want one shared way for main-window tests to have message boxes answered through the confirm button and their texts recorded, with cleanup done for every test.

The mouse page fixture has a helper, `AnswerBoxes`, that installs an idle handler on `host`. On every idle pass the handler walks `host.Windows()` and looks for windows whose client is a `CMsgWnd`. For each one it pushes the `MessageText` control's text into `m_boxes` and calls `box->Close(1)`. The fixture's `TearDown` clears the idle handler before calling the base teardown. Another test and the key store test do nearly the same thing, each with its own `shown` vector. Those two paint the box with a `RecordingPainter` and click the centre of `confirm_btn` instead of closing it directly.

The base `MainWindowFixture` will now provide this behaviour through `AnswerMessageBoxes()`, which uses the paint-and-click form, and a protected `shown` vector. Its own `TearDown` will reset the idle handler. So in the mouse page fixture I can drop `AnswerBoxes`, `m_boxes`, the `CMsgWnd` include and the `SetIdleHandler({})` line in `TearDown`. The rest of that teardown, unregistering the picture classes, stays as it is.

I prefer the click form over `Close(1)`. It goes through the box's real button handling, so a test also shows that the confirm button is laid out and reachable. `Close(1)` would skip that path. It also means every test answers boxes the same way, so they cannot drift apart again. One thing to check: the refusal box in `TheOnlyLeftButtonIsRefused` must have a `confirm_btn`, or the `FindControl` lookup in the shared handler will dereference null. It probably has one, since the other tests already rely on it.

The test itself stays the same apart from the names. It turns answering on and clicks `key_0` on the key operation tab. It then expects exactly one box whose text equals the resource `message_text_6`, no selected key, and a hidden `keyset_editor`. After clicking `key_1`, the selected key should be 1 and the box count should still be one. That last check confirms that no second box appears when another key is chosen.